A recording's scenario text stops at its last recorded line. If some time has passed since then, for example an animation settling or the status bar's minute ticking over, a replay ends in a different state from the live session. Replays should reach the same moment the recording was taken.

Today `Recording::text()` writes the device line, the date line, the preferences, `launch settings` and the body lines, and then it stops. The body's waits bring the replay only as far as `m_replayClock`, which is the last recorded action. Anything still moving on screen when the user takes the recording never gets the time to finish in the replay. I'll let `text` take an optional `now`, meaning the session's virtual clock at the moment of recording. When `now` is finite and later than `m_replayClock`, I append a trailing wait built from the existing `waitLines`.

I round both the reached offset and the target offset from `m_start.clock` to hundredths before subtracting, rather than taking a raw difference. That matches how the body's waits are rounded, so the total doesn't drift from the session's clock. `now` defaults to nullopt, so current callers keep today's output. The optional is probably easier to read at call sites than a sentinel value would be. A NaN or infinite `now`, or one at or before the last line, adds nothing. Tests should check both sides of that. A later `now` must yield the plain text plus one wait. A `now` only just past the last line must round away to nothing. An earlier `now` must change nothing.